The simulator and driver test suites have grown overlapping data rows. The same behaviours, such as rebuild failures mapped to ORA codes, unknown-index errors, unparsable statements and password and configuration parsing, are checked in several tables and at both layers. Each behaviour change then means editing several near-identical rows, and it is hard to see which test actually owns a given behaviour. I want the data tables trimmed so that each case is pinned once, at the layer where it belongs, while keeping one representative row per distinct behaviour and the tests that only the driver can exercise.

Right now the simulator's data functions check many variants of the same outcome. `rebuildFails_data` has a DROP INDEX row that is just another "not a rebuild, so ORA-00900" case next to "HELLO" and the empty string. It also has a resource-busy `Fail` row that repeats the 1502 row with a different code, and the generic-text row already covers arbitrary codes. `delayOnlyForSuccessfulRebuilds_data` checks that unknown-index and garbage statements get no delay, but the refused-ONLINE and `Fail` rows already show that non-successful paths skip the delay. `dictionaryQuery_data` has an "only SYS_ names" row that overlaps with the edge-name rows and the empty-index row.

The driver tests repeat simulator behaviour through the extra driver layer. In `statementErrors_data`, the unknown-index, `Fail` and "not understood" rows mostly check that the simulator's code and text come through with the `[Simulador][Oracle]` prefix. The ONLINE row and the bad-escape row already show that mapping. So I keep one error row per mapping path and drop the rest. In `openErrors_data` and `passwordAccepted_data`, I keep the wrong-password, argument-over-PWD and provider rows. I remove the missing-PWD, brace-escaping, unknown-key and nothing-expected rows. Before I do, I need to check whether the connection-string parsing tests cover brace escaping and unknown keys directly. If they don't, those rows must move there and not just disappear.

For `logFile`, the point is that statements are written and opening writes nothing. The list can shrink to a refused ONLINE rebuild and a piece of nonsense. That still proves that statements which fail are logged. I'll add a short comment saying so, because after trimming that is the only reason those two entries are there. Whatever the expected-lines check compares against has to be updated to match the shorter list. It probably builds from `statements` itself, but I'll confirm.

I don't want to rewrite the tests or merge the tables. Removing rows keeps the structure readable and the diff reviewable. The risk is losing a behaviour that only one removed row covered. So for each removed row I name the remaining row that still pins it: 1502 for named failure texts, 12345 for generic text, HELLO for unrecognised statements, ONLINE for refusal, and the empty-index row for empty dictionary results. The remaining tests should still pass unchanged.